The test support code keeps repeating the same QFile boilerplate: open a file, check whether the open worked, read or write everything, fall back to empty. It appears in the Wayland session setup, the daemon helper, and several test files, each written slightly differently. That makes the code noisy and easy to get subtly wrong. Whole-file reads and writes should be one-line calls with a consistent empty-on-failure result.

In TWaylandSession::StartKWin I copy the installed kwin_wayland into the compositor's directory. Today that builds a QFile from findExecutable, opens it, and passes readAll to FCompositor.WriteFile. The Ready callback opens displayFile the same way and falls back to an empty QString when the open fails. Both are the same pattern found elsewhere in the tests, so I'm putting the shared ReadAll and WriteAll helpers in testfiles.h and including it here. That is better than leaving a local helper, such as the WriteFile in the hostile clipboard test, in each place that needs one.

The behaviour is not quite the same. An installed file that opens but reads as empty now also counts as "kwin_wayland is not installed". For an executable that is fine, and arguably more correct than writing out an empty binary. For the display file, an empty read and a failed open already gave the same result, because the trimmed string is checked with isEmpty, so readiness polling is unchanged. The other call sites have to move to the helpers too: the daemon log and WriteFile, the /proc readers, and the file-stream and save tests.